When the fund portal cannot be reached, the fund lists come up empty. This covers the five-star list, a board's funds and the rankings. The grid then just reads "加载失败，请重试", even though the same list loaded fine a while ago. Users should see the last good answer for a failed list request instead of nothing. They should also be told that what they see is stored data and not a fresh answer. This fallback should apply the same way across the lists, fund details, holdings and board rankings.

Today FetchPage in the list loader calls portal::FetchFundListPage. On failure it falls back to portal::CutFundListPage(""), which is a page with no records. The count request and every later page go through FetchPage. A dead connection therefore yields zero pages, and the title reports failure. Nothing from an earlier successful load is kept or reused, so a user who was offline for a moment loses the whole list.

The shared helper FundListPageOrStored from funds/last_good.h is the fix. It returns the live page, or the stored last good answer for that URL, and it records in an app::OfflineSince when a stored answer was used. The ranking loader, summary, details, holdings and boards all use the same pattern, so this loader should match them. I declare one OfflineSince in LoadPages before the count request. I pass it by reference into FetchPage, including through the list.fetch lambda. The count answer and all page answers then feed the same record. After the title is set I call NoteListShown once, so the title's note reflects the whole list and not a single page. I keep the value_or(CutFundListPage("")) fallback. If there is no stored answer, a failed request still reads as an answer without records, and the existing failure title still applies. A load that has been overtaken returns false before NoteListShown, so a stale load never touches the note.

Tests should cover three cases. First, a failed count or page request with a stored answer fills the grid from it, and the list is noted as shown from stored data. Second, with nothing stored the behaviour is unchanged and the title reads "加载失败，请重试". Third, when a newer load takes over mid-list, NoteListShown is not called.